The test helpers for building WM_TOUCH inputs only make plain down, move and up inputs at whole-pixel positions. Everything else is left at zero. The new touch diagnostics need tests that also carry the input time, contact size, primary, palm or pen flags, and sub-pixel positions. Right now those tests must fill in TOUCHINPUT structs by hand.

Today the header declares Down, Move and Up, which build a TOUCHINPUT from an id and a screen position, and SendTouch, which delivers a vector of them as one WM_TOUCH message. dwTime, cxContact, cyContact, the contact-area mask and any extra TOUCHEVENTF bits stay at zero. The position can only be a whole pixel. The diagnostics track report rate, contact size and jitter, so their tests need those fields set.

Rather than widening Make or adding parameters to Down, Move and Up, I'll add small decorators that take a TOUCHINPUT by value and return a changed copy: WithTime, WithContactSize, WithFlags and WithPosition. They chain onto the existing builders, and current callers don't change. WithContactSize must also OR in TOUCHINPUTMASKF_CONTACTAREA, or the size is ignored. WithFlags ORs its bits in so the DOWN, MOVE or UP bit survives. WithPosition takes hundredths of a pixel and overwrites x and y directly. The matching definitions go in the implementation file. Tests should check that each helper sets only its own fields and that the chained results reach the diagnostics unchanged.